In demo mode the main window opens with the sample store but shows no measurement. The report and graph stay empty until the user clicks a record. A demo, and the picture taken of it, should show the sample's first measurement right away once the store has been read. This should also work when the store loads in the background.

Right now DemoMode::Decorate only marks the window as a demonstration, through the title and a status-bar label. Nothing picks a measurement, so the graph and report stay blank until a click. The obvious place for a fix is right there in Decorate, after the status-bar label. I cast the window to CMainFrame, take its document, and call SelectFirstMeasurement on it. If the cast fails or there is no document, I just return, so other windows are left alone.

The catch is timing. The store can be read in the background, and then at decoration time IsLoading is still true and there is nothing to select yet. So when the document is not loading I select at once. Otherwise I listen to loadingChanged, act on the first transition to false, and then disconnect. I keep the connection in a shared_ptr so the lambda can drop itself and doesn't select again on a later reload.

A test should save the demo store to a temporary DATA/MXR.DAT and turn on background loading. After decorating it should wait for loading to finish, then check that the graph has a record, the selection index is 0, and the measurement data is non-empty.